A rich edit control, or a control derived from one, that does not answer the "WantTab" query loses the Tab key to focus navigation. Any control whose class name contains "RichEditUI" should keep Tab unless it explicitly declines. Other controls should never keep Tab.

Today `WantsTab` returns true only for a visible, enabled control whose `QueryInterfaceByName(L"WantTab")` gives back an `IWantTabUI` that reports `IsWantTab()`. The class name plays no part. A derived rich edit whose `QueryInterfaceByName` does not forward to its base probably returns nullptr. For such a control the function answers false, and Tab moves focus away even though the control is a rich edit. I cannot make every subclass forward that query, so I gate on the class name instead. The control must be visible and enabled, and `GetClass()` must contain "RichEditUI". Only then does the interface count. If the interface is missing, the control wants Tab. If it is present, its answer stands.

This narrows the capability: a non-rich-edit control that answers "WantTab" with true no longer keeps Tab. The class name check uses `std::wcsstr`. I should confirm that `<cwchar>` is included and that `GetClass()` never returns nullptr, since `wcsstr` on null is undefined. The comment on `IWantTabUI` in the other file needs to describe the missing-interface case. Tests should cover five cases:
- A rich edit with `IsWantTab()` false lets Tab move focus.
- A subclass lacking the interface keeps Tab.
- A rich edit with `IsWantTab()` true keeps Tab.
- A non-rich-edit control is refused even when it answers true.
- Hidden or disabled controls are refused.